When the program runs from a folder or file whose name has characters outside the system's ANSI code page, its executable path comes out garbled or wrong. The program only uses the file name from that path, for the window title and for message box captions. It should get that name reliably in Shift-JIS no matter what the system locale is. Any character that code page 932 cannot represent should show as "?".

Right now `executablePath` calls `GetModuleFileNameA` into a `std::string` that starts at `MAX_PATH` bytes and doubles until the length fits. The bytes it returns are in the active ANSI code page, not Shift-JIS. On a non-Japanese locale, or with characters that code page can't hold, the name is mangled before the program ever sees it. The fix is to ask for the path with `GetModuleFileNameW`, doubling a `std::wstring` buffer the same way. Then I convert the UTF-16 result to code page 932 with the lossy helper in `platform/win32/code_page.h`, which turns characters it can't encode into "?". I use the lossy conversion, not a strict one, because the path only feeds display text, so one unmappable character shouldn't make the whole name disappear. A zero length still returns an empty string. It's worth checking that the helper handles an empty input and that the title code still works when a "?" appears.

While I'm here, I'll move the `ProcessInfo` setup out of `WinMain` into a small `processInfo(showCommand)` helper and pass its result straight to `tess::Program`. A test should check that a wide path containing a character outside 932 converts to Shift-JIS with "?" in that spot, and that a plain ASCII path comes through unchanged.